The image decoder accepts textures up to 16384 pixels per side. With a mip chain, images that large take gigabytes on a loader thread. Images larger than 8192 per side should be refused from the header alone, before any decoding, with an error that names the size.

Today the decoder's size cap, kMaxSide, is 16384. Its comment justifies it by device texture limits. The real cost is memory: a full-resolution RGBA image plus its box-filtered mip chain, built on a loader thread, becomes enormous long before any device limit matters. I am lowering the cap to 8192 and changing the comment to give that reason. I am keeping the check against the header dimensions instead of checking after decoding, because the point is to avoid allocating the pixels at all.

For the test, I reuse the truncated PNG in the round-trip test. It already fails for lack of data. I patch the IHDR width and height bytes to 0x2328, which is 9000. That value sits between the new and old caps, so it only fails the size check under the new limit. Because the data is still truncated, checking the return value alone proves nothing. The test must also require that the error mention "size", which ties the failure to the dimension check and not to a later decode failure. I clear error first so any message from the earlier call cannot satisfy the check.